Several source files, this image-simulation test file among them, have lines that run past the project's line-length limit. Others have continuation lines aligned to odd columns, or spacing that no longer matches the formatter's output, such as comment alignment and stray blank lines. As a result, running the formatter over the tree produces noise, and reviews of later changes get mixed up with unrelated whitespace. The wanted outcome is that these files match the configured formatting exactly, with behaviour and test coverage left as they are.

In this test file, three places do not match what the formatter would produce. In PrincipalRaysMeetAtTheImageTip, the conditional that picks the positions vector for a lens or a mirror is on one line and runs past the column limit. In OtherEventsDrawNothing, the braced list of Event values continues on a line indented far past the opening brace. In RandomUseMatchesAFullRedraw, the call to test::ExpectRandomUseMatchesRedraw has its arguments lined up under the open parenthesis, which is not how the formatter chooses to break it. None of this changes what the tests do; the lines are just laid out by hand in a way the formatter rejects.

I will let the formatter's own choices decide the layout rather than hand-tune each spot. That means putting the ternary's second branch under the question mark, wrapping the Event list right after the opening brace's column, and breaking the long call after its parenthesis so the arguments pack onto following lines. The other files get the same treatment: long expressions in the rainbow and pendulum code and tests are wrapped, the one-line Control enum is split into one enumerator per line, single-line case labels are expanded, trailing-comment alignment is fixed, and duplicate blank lines are dropped. Hand-aligning differently would only be undone on the next formatter run.

The values, the order of the Event lists, the seed 1207u plus the parameter, the control and key lists, and the picture-name strings must all stay exactly the same. Nothing new needs testing. The check is that the existing suite still passes unchanged and that a second formatter run over these files leaves them untouched.